The large-file benchmark prints timings and memory figures for SetFile and GetFile at 5 MB and 50 MB, but it never judges them, and it always exits with 0. Its closing line compares our time per MB at 50 MB with our own time at 5 MB. That says nothing about how close we are to a bare libcurl POST. The run should fail visibly when we fall behind these targets: SetFile at most 1.3 times the bare POST at both sizes, and GetFile at 50 MB at most 1.1 times it, with peak memory at most twice the Base64 text. Each target missed should be named, so that a regression is caught rather than read past.

LargeFiles times our call with BestSeconds and times peer.Post on the same envelope. It measures peak growth with PeakGrowthBytes and prints ms/MB, the ours/theirs ratio, and memory relative to the Base64 text size. On the side, it stores ours / mb into gPerMB5 or gPerMB50, choosing by whether megabytes is at least 50. main then prints the 50-over-5 per-MB quotient and returns 0 unconditionally. That quotient only shows how our cost scales with size. A client that is uniformly slow, or that copies the whole text into the request, could still look flat. The comparison that matters is against the bare POST, and for GetFile also against the size of the text we return.

I will drop the PerMB struct and the closing quotient and replace them with stated targets. A small Check helper records a description when a target is not met. Misses go into a vector instead of aborting at the first one, so every printf line still comes out and one run shows the whole picture. main lists each miss after curl_global_cleanup and returns 1 if any exist. That is enough for a script or CI step to notice. Asserting inside LargeFiles would have cut the report short.

Placement needs care because `ours`, `theirs` and `oursMem` are reused for the GetFile half. The SetFile ratio check has to sit right after both SetFile timings are taken, before those variables are overwritten. It applies at both sizes, and its message includes the megabyte count so the two misses can be told apart. The GetFile checks go after its printf and only when megabytes is at least 50, since the target is stated only for 50 MB. The memory bound compares oursMem with 2.0 * double(size), the same size the printout divides by. The comparisons are `<=`, so exactly meeting a bound counts as met. Timing noise is a real risk with a tight 1.1 bound. BestSeconds probably takes the best of several runs, which should help, but it is worth watching.

These targets only make sense once the client sends a file's text without copying it into the request. The accompanying client test pins that down: the request must still go out byte for byte, with the correct Content-Length, on a retry and on a fresh connection. The parser must keep none of the caller's texts after the call. The benchmark's exit code is then the check on speed and memory, which a unit test cannot pin reliably.